When a Memhold session ends and its main program hangs, and that program is later killed, the channel's shared-memory map and its named event stay behind in the system's shared-memory area. Nothing removes them, so they pile up across runs. The next start of a channel should clear away such orphans. It must leave alone any channel that a live process still holds, names of other forms, and objects belonging to other users.

In this file the map side has no way to list the named maps that exist or to remove one that nobody holds. A caller that tries by name alone, by unlinking or checking ownership on the path, could remove a name that has just been given to a new object. My plan is to add two pieces. The first lists the entries in /dev/shm, skipping "." and "..", the "sem." entries that are the system's named semaphores, and anything that is neither a regular nor an unknown entry. The second opens a map with shm_open, read-only and non-blocking, and decides everything on that descriptor. The object must be owned privately by this user, which OwnPrivateObject checks. Its size must be above zero, because a maker locks the object before sizing it, so a sizeless object is still being made. An exclusive TryLock must succeed, meaning no stream holds it. SameObject must confirm the name still points to the object I opened. Only after that do I unlink it.

The caller also needs to remove the channel's event, and that must happen while I still hold the lock, so that no client of the same index can recreate the map in between. For that the function takes an optional callback that runs before shm_unlink. The channel-level sweep uses it to call a descriptor-checked TNamedEvent::RemoveOwn. A name that ObjectName rejects simply returns false and is not treated as an error. The test needs to show three things: a held channel survives the sweep, the same channel goes once its holder is killed, and foreign-form names and other users' names stay.